When a project loads, the record-book titles for new books are rebuilt from scratch. A title file with fewer lines than there are items leaves the remaining titles blank, even though the program already holds titles for them. Clearing a project also wipes the titles, though they belong to the program, not the project. The file's lines should replace only the entries they cover, and the others should keep the titles held so far. The titles should survive a project clear. An unreadable file should still fall back to the built-in titles and be logged.

Today `recordBookTitles()` returns whatever `LoadKirokuboTitles()` builds. That routine starts from an all-empty list, so every entry past the file's last line comes out empty. `readProject` stores the result in `state.KirokuboTitles`, and `LoadProjectRecord` then moves the fresh state over the caller's project. Whatever titles the program held are lost at that point. `ClearProjectRecord` does the same by assigning a default `ProjectState`. The cause is that the load never sees the titles held so far.

The title routine now updates a list in place, so I pass the held titles down. `LoadProjectRecord` hands `project.KirokuboTitles` to `readProject`, which passes it to `recordBookTitles`. That function takes the list by value and lets the routine write over the copy. Taking a copy matters. If the read throws partway, the copy may be half-changed, and it is simply discarded. The catch still logs to `ProjectLoadError` and returns `BuiltInKirokuboTitles()`, which keeps the current fallback. Threading the held titles through the call is simpler than having `readProject` reach back into the caller's state after the fact. In `ClearProjectRecord` I save the titles, reset the state, and put them back, with a comment saying they are the program's.

When no file exists, the routine itself sets the built-in titles, so held titles do not survive that case. The tests should pin down several cases. With no file, the built-in titles apply. An empty file keeps every held entry. A short file replaces the leading entries and keeps the rest. A file with more lines than items fills only the items and ignores the extra. Both LF and an unended last line should work. Each case should check `ctx.project.KirokuboTitles` and the stored `F_STR01` of each new row. An unreadable file, such as a folder in its place or bytes that are not Shift-JIS, should give the built-in titles.